The inspector window's element list never gets filled. The update timer exists but does nothing, so rows stay as placeholders and the page is not watched. When the window is resized and more rows come into view, those rows should be filled right away, not at the next tick.

Right now the constructor creates tmrUpdate and gives it an object name, but it never connects its timeout to anything. The step that fills placeholder rows, visible ones first and then one more each step, is declared in the header as tmrUpdate_Timer. I hook it up with a plain connect to QTimer::timeout. Tests stop the timer by its object name and call the step themselves, so it has to stay public and be reachable both ways.

Waiting for a tick after a resize would leave the newly shown rows reading as placeholders for a moment. So placeControls runs the step once right after fgItem gets its new geometry, because that is when the visible range is correct. The step may bring up a message box and run the event loop. mInTimerStep should guard against a nested step from the timer. I still need to check that it also covers a resize that happens during the step. A test should show the window, resize it, and check that rows now in view are no longer placeholders even with the timer stopped.